The LPRng test peer can only be used from inside the gtest suites. It always puts its folders under the current test's home directory, and every queue it creates holds its jobs. We want to reuse this peer outside that harness, for example from a standalone tool or a longer-running scenario. The caller should choose where the peer's folder lives and whether queues keep their jobs or print them to /dev/null and drop them.

Right now the LprngPeer constructor takes only the queue list. It builds m_folder from qrt::test::TestHome() plus "/lprng" and a serial number. It then chmods that home to 0711 so lpd, which runs as the daemon user, can reach the spool folders. It also writes every printcap entry with :ah, so each job stays in its queue for lpq and the byte comparison. That pulls in support/TestSupport.h and ties the peer to the test harness. It also makes it impossible to get a queue that simply consumes jobs. I'll have the caller pass the base folder explicitly instead of, say, adding a global setter or an environment lookup. Then the peer source no longer needs the TestSupport include at all. The chmod and the comment move to the base argument.

For hold, I'll add a bool that defaults to true so the existing byte-exact tests keep their current behaviour. I'll append ":ah" after mx=0 only when it is set. lpd's printcap entries don't care about flag order, probably. The header declaration and its comment need to match the new signature. The base parameter comes first and has no default, so every caller must change: the CUPS backend test and the LPR client fixture now pass qrt::test::TestHome(). I should check for any other constructions of LprngPeer. A test worth adding would use hold=false and pin down that a submitted job leaves the spool folder and no longer appears in lpq.